The mapping from a heading (0 up, 1 right, 2 down, 3 left) to movement lives in three places. One function turns it into a flat grid offset. Two nested ternaries in WanderBlocks update a block's MoverX and MoverY, and two more in WanderGoal update GoalX and GoalY. These copies can drift apart, so a cell index and its stored coordinates could stop agreeing. I want a single definition of what each heading means, with the gameplay and random draws left exactly as they are.

HeadingOffset turns a heading into a flat-index step with a switch. Up gives -width, right gives 1, down gives width, and anything else gives -1. Apart from that, WanderBlocks and WanderGoal each work out the x and y steps inline with nested ternaries. The flat index moves through one piece of logic while the coordinates move through another, and nothing ties the two together except convention.

I'll add two small helpers, HeadingDx and HeadingDy, built from the exact ternaries already in use. HeadingOffset then becomes dx plus dy times width, so the flat step comes from the same source as the coordinates. I could have kept the switch and only pulled out the ternaries. That would still leave two definitions, which is the problem. For headings 0 to 3 the new form gives the same values as the switch. The one edge case is an out-of-range heading: the old default returned -1, but the new form returns 0. WanderGoal sets GoalHeading with Draw() & 3, so it stays in range. I should still check that block headings are always set the same way, or this could change behaviour. Nothing else in the file should need editing, and the order of random draws stays the same.

A test should check that for each heading 0 to 3, HeadingOffset equals HeadingDx + HeadingDy * width for a non-square width. It should also drive blocks and the goal for several ticks and confirm that each stored x and y always matches its flat index.